The streaming viewer's header drags in a long chain of internal headers, among them the view table, WebRTC frame contexts, the indicator, the infinite environment and the VOZ callbacks. Anything that includes the viewer sees and recompiles against those internals. The header should expose only what outside users need and be includable without the "viewer/" path prefix. The viewer's behaviour must stay the same.

Today the header includes ViewTable.h, WebRTCFrameContext.h, KRO3DStreamingIndicator.h, KROVisInfiniteEnvironment.h, the deactivation overload, JOStream and the VOZ callbacks and parameters, all only for members and private signatures. The one that truly blocks a forward declaration is `ViewTable _Views`, which is held by value. My plan is to keep the table in a `const std::unique_ptr<ViewTable> _ViewTable` and add a `ViewTable& _Views` bound to it in the constructor initializer list. With the reference, every existing `_Views[...]` and `_Views.size()` use keeps working without rewriting the many implementation files. This needs `_ViewTable` declared before `_Views` so it is built first, and the header has to declare them in that order.

The other internals become forward declarations. Each implementation file then has to include what it uses, for example ViewTable.h, the indicator, KROGraphicWindow or the environment, and switch to the plain include "KRO3DStreamingViewer.h". The destructor has to be defined where ViewTable is complete, which I still need to check. Tests should confirm that everything builds and that the view table behaves as it did before.